The concurrent-build test checks that a report printed from threads that start and finish, including pool threads that expire, comes out the same as one printed alone. It never prints on the GUI thread again after the workers have measured fonts. It should, so that shared measurement state left behind by exiting threads is proven harmless to later GUI-thread prints.

The test in TConcurrentBuildTest clears the TextMeasure cache and builds four requests, two for dedicated threads and two for the pool. It runs each in a thread that ends before the next one starts, and waits up to 60000 ms for the pool thread to expire. It then compares every output file. Every print runs off the GUI thread, so nothing checks what happens when the GUI thread measures text with fonts that were first touched by threads that are now gone. That is probably where thread-affine font state could go stale.

I'll add a fifth request, "richiesta-gui", to the same name list. I'll call it directly after the pool loop, so it runs on the GUI thread once the workers have finished. Appending it to the existing requests vector means the final loop compares it like the others, with no separate assertion needed. Because it runs last, the test pins down that the cache the dead workers filled still gives the GUI thread identical output.